The sales report windows and the sales summary code use two names for one product attribute. The database column is `fguige`, the filter label reads "规格", and the widget's object name is "edguige", yet the C++ side calls it "spec" or "specification": `m_spec`, `specText()`, `request.spec`, `specificationsOf()`. Anyone reading a query has to translate between the two. The code should use the guige name everywhere, including the request fields, accessors, helper names, comments and test helpers, so that it matches the schema and the UI. Report behaviour must not change.

Today `SalesReportWindow` keeps a second combo box, `m_spec`, which it creates only for the Product report, using `filterBox("edguige")` under the label "规格:". When the product name is edited, the box is refilled from `SalesSummary::specificationsOf(name)` while keeping the user's typed text. `fillKeyLists` refills it from `filterValues("fguige")`. `specText()` and `setKey(key, spec)` expose it to subclasses. So the concept is guige in the SQL and the widget, and spec in every C++ identifier. That mismatch is the whole problem, and renaming is the fix.

I am choosing guige over the other direction. Renaming the column or the widget object name to "spec" would touch the stored schema and any lookups by object name. Keeping "guige" in C++ only touches identifiers. I will rename `m_spec` to `m_guige`, `specText` to `guigeText`, the `setKey` parameter, and the comment about narrowing the offered values. The header declarations must follow. So must `TfrmRptSaleDetail` with its own `m_spec` member and constructor parameter, `TfrmRptSaleSummary::search`, and the `spec` member of the summary and detail request structs that `SalesSummary::summary` and `detail` read. `specificationsOf` becomes `guigesOf`. The request struct definitions and any other callers of the old names probably live in a header I still need to update. The compiler will flag any I miss.

Edge cases are about keeping behaviour the same, not new logic. The null check on `m_guige` must stay, because non-Product reports never create the box. The detail refusal condition also stays: an empty key refuses unless it is a Product report with a non-empty guige. For tests, the existing summary and detail cases only rename their `spec` fields and the `sums` parameter. They should pass unchanged, which shows that filtering by `fguige`, including an empty box applying no condition, still works.